The per-part stem export groups voices into eight parts: kick, clap, hats, bass, pad, melody, arp and counter. Two new voices, the kick's separate click and the drop's ride, currently land in no part. The kick stem and the hats stem should each carry their whole sound.

The parts table maps each exported part name to the voices that `only` keeps when it filters a Score. The kick part holds just Voice::kick, and hats holds closedHat, openHat and shaker. The synthesis now splits the kick into its sub and a separate kickClick voice for the attack. The drops also gain a ride as one of their layers. Neither voice belongs to any part, so a stem render would lose the kick's attack and the ride entirely. I add kickClick beside kick and ride beside the hats, since that is where a mixer would expect them.

Impact, air and riser also belong to no part. Riser was already left out, and whether impact and air should get a part of their own probably needs a separate look. The array size stays at 8 because only the voice lists grow. Reformatting the initializer keeps the longer lines readable. A test could check that rendering the kick part keeps kickClick notes and that the hats part keeps ride notes.